Button taps in nib-built views such as DiscussLeadView are wired straight to member functions. That leaves them invisible to the shell's screen-action naming, so nothing outside the view can identify them by selector-style name. The lead buttons in DiscussLeadView should be registered as a named screen action ("onButtonLead:"), the same way other nib views in the app expose their buttons.

Right now buildDiscussLeadView creates one custom UIButton per lead, tags it with its index, and calls addTarget with the view and &DiscussLeadView::onButtonLead for UIControlEventTouchUpInside. registerNib only registers the nib builder. The connection is therefore an anonymous member-function binding, and the action has no name the shell can resolve. I am applying the same treatment to RightAudioView, OCRNetErrorCell, QuestionBannerCell, KXNaviView and others. The plan is to use addScreenAction from shell/base/ScreenActions.h in place of addTarget, keeping the same target, member and event. Then registerNib calls nameScreenActions("DiscussLeadView", screenAction("onButtonLead:", ...)) next to registerBuilder.

The tag stays set before the action is attached. The handler probably still reads the sender's tag to pick the lead, so that behavior should not change. I use the class name as the string key, matching the neighbouring files. KXNaviView uses kNibName instead, so I should check that the key scheme is consistent where the nib name differs from the class name. A test should load the nib, fire touch-up-inside on one of the buttons, and confirm onButtonLead runs with the right tag. It should also check that "onButtonLead:" resolves under "DiscussLeadView" once registerNib has run.